When a setup is run again over an existing install, for maintenance, the start script cannot recover which components the previous install chose. It should start from that earlier selection, as saved in the install's data file. When that file is missing, damaged or holds no selection, there should be nothing to reuse.

In RunStartScript I already wire interpreter callbacks for the Palm queries (palmUserCount, palmUserName) before running the global script. Script command 59, reuse previous selection, needs one more: a storedSelection function the interpreter can call with a data file path. The selection lives in the header text of the uninstall data file, and the uninstaller already knows how to parse that format. So I add a free StoredSelection function next to Uninstaller and bind it with a lambda capturing desktop and session. I do not write a second parser in the startup code. The lambda passes session.codePage so the ANSI header text converts to UTF-16 correctly.

StoredSelection returns an optional. It returns nothing when ReadUninstallData fails, which covers a missing or damaged file. It also returns nothing when the header text is empty, because older files kept no selection. The script can then fall back to its defaults. A test should write a data file with the text "main, extras" and expect that exact string back. It should also expect nothing for a file with empty text and for a truncated file. How the interpreter acts on the result probably still needs a look.